The new tests that run real plug-ins in the rack (Calf, x42 and our own VST3 probe) keep building the same stereo test sine, and keep working out how much a slot changes the level, each test in its own way. I want one shared way in the test support code to do both. It should measure the gain once the plug-in has settled and once its latency is accounted for, so each check reads as a single line.

The signal helpers already include `fillSine`, which writes a sine into one channel of a buffer. They also include `rms` over a channel range and `gainToDb`, which clamps at 1e-12 before taking the log. What they lack is a quick way to get a two-channel buffer of a given length with the same sine in both channels. They also lack a single measure of output level over input level. So I'm adding `stereoSine (frequency, amplitude, seconds, sampleRate = 48000)`, which sizes the buffer from seconds times rate and fills both channels with `fillSine`. I'm also adding `gainOverLastSecondDb (input, output, delay, sampleRate)`.

The gain measure compares channel 0 only. It uses one second of samples. Using the end of the buffer lets compressors and delays settle before the measurement starts. The input window starts at `input.getNumSamples() - count - delay`, and the output window is `delay` samples later, so a plug-in's reported latency lines up. The two windows then end `delay` samples apart. This means the input must be at least one second plus the delay long, or the start goes negative. The rack tests should hand in longer buffers. A test should pin a known gain: for example, a fake plug-in with a block gain of 0.5 should come out at about -6 dB with zero delay.